A sound due on a fighter's frame 0 when a match starts never plays: the sound pass treats frame 0 as already heard. This happens in the first match and in every later one. Separately, the kill limit set for a kill race sits on the game object and outlives its match. Both should be per-match state that starts fresh with each match.

Today `MatchState` is a base class of `CGameObject`, and `m_lastSoundFrame` is a `uint32_t` array zero-initialised with `{}`. `PlayAnimationSounds` returns early when the stored frame equals `ch.m_frame`. At the start of a match the stored value is 0, so a fighter on frame 0 is skipped even though nothing has played yet. I am making each entry a `std::optional<uint32_t>`. An empty value never equals a frame, so the first pass of a match always runs. After that, the frame is recorded and the same frame is still heard only once. The comparison and assignment in `PlayAnimationSounds` keep working with an optional.

`m_killLimit` is set by `ApplyMatchSettings` but belongs to the match, so it moves into `MatchState`. The fresh value `LoadGame` and `UnloadGame` assign resets it along with everything else.

While doing this, I am turning the base class into a member, `m_match`. An explicit member makes it obvious which fields a fresh match resets. Every use in the game code and the tests needs the `m_match.` prefix.

Tests should cover two things. First, over two loaded matches, the frame-0 sound plays once per match and not a second time on the same frame. Second, after `UnloadGame`, `m_killLimit` is back to 0.